The iPhone backup reader still drives SQLite by hand when it looks files up in a backup's Manifest.db. It prepares, binds, steps, resets and finalizes raw statement handles itself and turns column text into strings by hand. The rest of the readers are moving to the project's shared statement wrapper. This reader should use it too, so that statement lifetimes and error reporting are handled the same way everywhere.

Behaviour must not change. A Manifest.db without a readable list of files is still refused with the same message. A lookup that cannot read the manifest still just finds nothing.

Today the constructor prepares the lookup "select fileID from Files where domain = ?1 and relativePath = ?2 order by flags = 1 desc limit 1" with sqlite3_prepare_v2. It stores the handle in a holder with sqlite3_finalize as its deleter and throws "the backup's Manifest.db has no list of files" when the prepare fails. fileFor resets that handle and binds both views with SQLITE_STATIC. firstFileId steps once, takes column 0 through sqlite3_column_text, lowercases it and resets. Any result other than a row, error or not, yields an empty id. mediaLookup builds an indexed temp table once, guarded by m_mediaTried, and keeps a second raw handle that may stay null when the temp table or its prepare fails. attachmentFile then falls back to fileFor in MediaDomain.

Nothing here is broken. The need is consistency. The contacts reader, the backup writer and SourceDatabase::statement are all being moved onto Statement, which owns the handle and reports failures as a DatabaseError or through a handler. I could write a small local RAII class like the Query the writer is dropping, but that repeats the wrapper again. The better choice is to hold Statement directly for both lookups and let its destructor finalize.

The catch is that Statement's step, and probably its text, throw on failure, while the current code treats a failing step as "no file". To keep that, firstFileId catches DatabaseError around the step and the read and returns the empty id. It calls reset after the try, so the statement is ready to rebind even after an error. Its comment should say that it is empty also when the manifest cannot be read there.

The constructor's prepare goes in a try, and a DatabaseError there is rethrown as the existing ConversionError message. The media prepare gets the same try, returning nullptr on failure. Since a default Statement is probably not valid, mediaLookup returns &m_mediaLookup when it is valid and nullptr otherwise. That keeps the "tried once, then fall back" behaviour. The temp-table creation stays on sqlite3_exec against m_manifest->handle(), since it only needs a yes or no.

Elsewhere, the header has to change: both members become Statement, mutable because fileFor and mediaLookup are const, and mediaLookup returns Statement*. Statement must be default-constructible and move-assignable for these assignments; that needs a look. bindText taking a std::string_view has to bind the view's length rather than rely on a terminator, as the old code did with its size argument. The bound views are only used within one call, so binding without copying remains fine if that is what bindText does. Statement::text should give an empty string for a NULL fileID, as QString::fromUtf8(nullptr) did; I want to confirm that too. The file needs store/DatabaseError.h.

Tests should pin down several things. A manifest without a Files table is still refused with the "has no list of files" message. A manifest with no HomeDomain Library/SMS/sms.db entry still gets the "holds no messages" refusal. Uppercase fileIDs still come back lowercase, and a row with flags = 1 wins over another for the same path. Several lookups in a row return the right files, which shows reset and rebind work. An attachment under Library/ is found both through the temp table and through the MediaDomain fallback when the media table cannot be made.